Converting between std::string and QString is spelled out as QString::fromStdString / toStdString all over the code, and some files keep private helpers for it. Please have one shared, short conversion used everywhere, and give includes folder-qualified paths so each header's home is clear.

Right now LoadQtTranslation builds the translator name as "qtbase_" plus QString::fromStdString(LowerCase(code)). It includes "QtTranslation.h" and "StringUtils.h" by bare name. Elsewhere the same conversion is spelled out by hand, or done by small Q helpers that live in anonymous namespaces: one takes a std::string in the help code, and one takes a const char* in the language test. Those local copies clash with a shared helper of the same name. So I want a single Q/S pair in a ui/QtText.h header. I prefer that to leaving each file with its own helper.

Here I include ui/QtText.h and switch to Q(LowerCase(code)). I also qualify the includes as app/QtTranslation.h and platform/StringUtils.h to match the new folder layout. The rest of the function stays as it is: the reset, the load from TranslationsPath, and the install. The existing language tests should still pass. I probably need to check that the shared Q decodes strings the same way QString::fromStdString does, which is UTF-8, so the texts compared in those tests don't change.